The library cannot yet be built and used as a shared library. A program that links the shared build and calls the SQL helpers (CLIPVALUE2SQL, sqlLiteral, isSqlName, quotedName, BUILDQUERY, BUILDINSERT, the Q_SET… settings and the rest) fails to find those functions, because this header makes none of them visible from outside the library. Every public function this header declares should be reachable from a program linked against the shared library, just as the value, time, error and server headers are being opened up. The static build should behave exactly as it does now.

This header declares the SQL helper functions as plain namespace-scope functions with no export marking. That is fine for a static build. In a shared build, though, a symbol is only reachable from outside when it is exported, either through dllexport and dllimport on Windows or, probably, through default visibility when the library is compiled with hidden visibility. Nothing in this header does that today. A client that calls sqlLiteral or BUILDQUERY across the library boundary would fail to link.

The rest of the public headers are getting the same treatment. Value, Number and Date become exported classes, and free helpers such as lower, trimBlanks, setDateFormat, timeOfDay and QUILLON_DEFERROR each get the macro. So I include veltro/export.h here and put VELTRO_API in front of every function declaration in the file. I expect that header to make the macro expand to the right attribute for building the library, for using it, and to nothing for a static build, so static users see no change. I still need to check that it really behaves that way.

I mark each function one by one rather than exporting every symbol wholesale through a build setting or a definitions file. That choice matches how the classes and free functions in the value and error headers are being marked, keeps the list of exported names equal to the documented API, and lets internal helpers stay private. The enum DefinitionField needs no marking because it is a type with no symbol of its own. Both overloads of Q_SETCASESENSITIVE and of Q_SETPADRIGHT need the macro, since each overload is a separate symbol. SQLDATE2CLIP returns a Date by value, and Date is being exported in the value header too, so that signature stays consistent.

There are a few details to watch. Default arguments on CLIPVALUE2SQL, sqlLiteral, isSqlName, BUILDQUERY and the name helpers stay in this one declaration. Adding the attribute does not change them, and they must not be repeated where the functions are defined. The macro has to sit before the return type, including when the return type is std::string, bool or Value. The continuation lines of CLIPVALUE2SQL and BUILDQUERY are no longer aligned with the opening parenthesis once the prefix is added. A formatter run can fix that, and it has no effect on behaviour. The definitions in the source files need no change for the attribute to apply, because the declaration carries it.

Annotation alone is not enough where templates expose private machinery. In the error header, guarded() used to throw and catch detail::Unwind inline in client code, which is why that path moves behind an exported runGuarded. This header has no templates or inline bodies, so adding the macro to the declarations covers it. I should still look through the remaining public headers, such as the object header, for any declaration that has been missed.

A test should build the library as shared and link a small program that calls every function declared here. That includes both forms of each Q_SET… setting, plus caseSensitiveNames, padRight, lowerCaseName and appendLowerCaseName. The program only needs to link and return the same results as in the static build. Where the toolchain allows it, the test could also check the library's exported symbol list for these names, and the existing static-build tests should keep passing unchanged.